The colour preview, the min/max editor and the printed panel each rebuild the current station's panel from raw state. They re-read the min/max file and re-parse the report, so each can drift from what the main window shows. They should instead show exactly the panel the main window is drawing now.

Today the editors header declares reloadMinMax, which re-reads the current station's min/max record from its file into AppState in the display units. ColorOptions::drawPreview copies observation, minMax, trend and dial out of m_state and calls instrumentWindD and graphTemperature. panelJob copies a whole AppState slice, and drawMachine then re-parses the report. Every consumer re-derives the panel on its own, so the copies can disagree with the screen and with each other. My fix is to give EditorServices a shownModel callback that returns the PanelModel the main window draws. The editors then read the panel from that model and no longer rebuild it from state. I am removing reloadMinMax rather than keeping it alongside, so nothing goes back to the file behind the screen's back.

The callback may be empty. Callers have to fall back: to an empty PanelModel in the colour preview, and in the min/max editor, when no model is supplied or the shown model's extremes are empty, to MinMaxRecord::loadStart in the current units. Other callers of reloadMinMax, and the code that builds EditorServices, still need a look. A test should check two things: the min/max editor starts from the shown model's extremes, and a print job keeps drawing its copied model after the state changes.